When the code-read interval is set to zero or below to turn off periodic code-read pushes, the timer keeps firing if the client is disconnected, logged out, or has no code reads configured. Disabling the interval should stop the periodic pushes right away, whatever the connection state. It should also stop a push from going out on that tick.

Right now pushCodeRead first returns early when there is no m_client, when m_loggedIn is false, or when options.codeReads is empty. Only after those checks does it stop m_codeReadTimer if the timer is active and codeReadIntervalMs is at most zero. In any of those early-return states the stop check never runs, so the timer stays active and keeps calling back for nothing. Also, when the stop does happen, the function carries on. It picks the next report, bumps m_codeReadIndex and builds a reply, so one last push goes out after the user has turned the feature off.

I'm moving the interval check ahead of the connection and empty-list guards and having it return after stopping the timer. An active timer with an interval of zero or below means the feature was switched off while the timer was running, so the whole tick should be ignored. If pushCodeRead is called while the timer is inactive, for example as a one-off call, the behaviour stays as it is now. Tests should check that the timer stops when the interval is zero or negative and the client is logged out or the list is empty. They should also check that no reply is sent and m_codeReadIndex does not advance on that tick.